Each parameter in the power analysis has a numeric id, and the code that reads input values passes those ids as bare numbers: 0 for alpha, 58 for the allocation ratio, 124 for the X distribution, and so on. The code that adds the same inputs repeats the same numbers separately, and the output code keeps its own private table of some of them. Nothing ties these together, so a typo or a renumbering in one place silently makes a reader look up the wrong row. I want one shared, named set of parameter ids that readers, input builders and output builders all use. Behaviour must not change.

Right now every reader on PowerAnalysis that takes no id argument passes a literal id to a lower-level helper. ReadAlpha passes 0, ReadPower 1, ReadRatio 6, ReadAllocationRatio 58, ReadDiscordantProportion 48, ReadProportionP1H0 77, ReadProportionP2 46, ReadConstantProportion 40, ReadARE 103, ReadRelativeSD 104, and ReadMomentP2 and ReadMomentP3 pass 101 and 102. The df readers hand 9, 10 and 11 to ReadSnappedDf. The count readers hand 107, 66, 3 and 4 to ReadCountById, and the selection readers hand 29, 55, 95 and 124 to ReadSelectionById. The matching Add*Input functions in the input-building code use the same literals independently: AddDf with 10, 11 and 9, AddInteger with 3, 4, 107 and 66, and AddSelection with 29, 55 and 95.

The real problem is that a reader and its adder only agree because two people typed the same number. The output code already saw this and defined an anonymous-namespace enum for the ids it needs: alpha, power, the sample sizes, the df ids, the moments and a few others. That enum cannot be reached from the input or reader code, so it is a third copy rather than a fix. The F test also keeps its own private noncentrality id of 21. If any of these copies drift, the analysis silently reads or writes the wrong property row.

One option is to widen the output file's private enum. It lives in an anonymous namespace inside one translation unit, though, and moving it into power_analysis.h would mix a long id table into the class header. Folding it into parameter_names.h would also be possible, but ids and display names are different concerns. I would rather add a small dedicated header holding every parameter id under a stable name, and include it from the reader file, the input-building file and the output file. While I am at it, the output enum's kSampleSize1Id and kSampleSize2Id become kSampleSizeGroup1Id and kSampleSizeGroup2Id, so the name says which group it means. The output uses of those two need updating, and the old local enum has to go entirely so that no two definitions of kAlphaId or kDfId end up in scope.

The values are the main risk. Every named constant must carry exactly the number it replaces, and the reader and the adder for one parameter must both resolve to it. The old enum was declared with ParameterId as its underlying type, and the helpers take a ParameterId, so the shared constants should keep that type and avoid surprising conversions or overload changes. The ids are sparse and some appear only on one side: 58, 77 and 124 seem to be used only by readers. The header still has to carry them, or those readers stop compiling. The F test's local id of 21 probably belongs in the shared header too, but any call site that relies on it needs a look.

Other places that pass literal ids, such as the effect-size, sample-size and measurement paths that take an id argument, may have callers with bare numbers elsewhere in the project. Those are worth converting later but are not required for this change.

For tests, I want one check that pins each named constant to the number it replaced, as a static_assert or a small unit test, so a later renumbering is deliberate. I also want a round-trip test: for each Add*Input, build the list and then call the matching Read* to confirm it finds the row and returns the value. Existing output-list tests should keep passing unchanged, which confirms the renamed sample-size ids still point at 3 and 4.